The number lookup names carriers from an outdated plan. Mobile prefixes issued since it was written come out as 其他: 199 should be 电信, 166 联通, 173 电信, 172 移动 and 192 广电. Prefixes held by virtual operators (170, 171) or not allocated (162) should stay 其他. Separately, a row shorter than the usual six cells has its results appended right after its last cell, so they land in different columns from row to row. Short rows should be padded first so the results always sit in cells 6 to 9.

Today the carrier cases expect 其他 for 199, and apart from 170 and 199 there are no cases for the newer 16x, 17x and 19x prefixes. That is what users see: numbers on current plans go unnamed. I want the carrier rules to follow today's allocation, with 192 going to 广电 as a carrier of its own. The virtual-operator prefixes stay 其他 on purpose, because their numbers can belong to any network. I add 171 next to the existing 170 case, and 162 as an unallocated prefix, so nobody "fixes" those later. Rather than hand-list every prefix, the segdb tests check CarrierOf against the carrier data that set-up fetches for 130 to 199, skipping 170 and 171. Here I only pin the prefixes users are likely to meet.

For result cells, the cases with six or more cells already put the found text after cell 5, or rebuild the row to that shape. Short rows break that rule. "乙\t 13800138000 \t\t" has four cells, because its trailing tabs count as empty cells, and it currently takes found straight after them. "乙\t1380013xyz" has two. Each should be padded with empty cells up to six before found is added, so the first needs two more tabs and the second four.

The "unknown segment" case still leaves its row unchanged, so padding must happen only when something is appended. The tests should pin the exact padded strings, keep the trailing tabs counted rather than trimmed, and keep the extracted number unchanged, including the "only the segment counts" case.